A restore from a backup swaps the Bereich's folders by renaming them. If the process is killed partway through the swap, the data directory is left half-restored. The GUI program should finish or roll back such an interrupted restore when it next starts, before anyone logs in, so that nobody works on inconsistent books.

Right now main in the GUI program opens with a Unix-only block that tightens the umask so other users cannot read the data files. Then it calls ProgrammStarten with the executable path, the single-instance guard, the login callback and the main-window callback. Nothing in that path completes a restore swap that a kill interrupted. The restore code is getting a plan file next to the folder it replaces, plus a routine that finishes the swap or takes it back. The start needs a hook that runs it against the data directory before login. The admin tool also needs this before a command touches an installation, and it needs the same umask setup.

I'll pass UnterbrocheneRuecksicherungenAbschliessen to ProgrammStarten as a new trailing callback rather than hard-wiring it into the start. That way the test can hand in a lambda, record the data directory it receives, and check that the callback runs before login. The umask block moves into a shared ProzessEinrichten so both programs call one setup.